Every push handler pulls its fields one at a time, and each pull probably walks the raw pushed line again from the start. An order or cancel push reads well over a dozen fields this way, and the state-change step reads several of the same fields again. Pushes arrive often, so the repeated walking is wasted work on a busy path. Each pushed line should be split only once per handler and every field read from that single split. The displayed text, the queued order state changes and the per-field length limits must stay exactly as they are.

Today `Field(line, n, size)` is a thin wrapper around `FieldOf(line, n, size)` on the raw `std::string_view`. It returns a bounded copy of at most `size` - 1 bytes, with `kOrderFieldSize` as the default. I expect `FieldOf` has to find separator n-1 from the start of the line on every call. `OnOrderPush` calls `StateChangeOf`, which reads fields 22, 42, 9, 36, 14 and 24. It then formats fields 9, 15, 12, 17, 23 and 40 plus others. So one order push probably scans the same line a couple of dozen times, and the cancel, trade, exercise, message and message-box handlers do the same on a smaller scale.

The fix I want is to split each line once, at the entry of each handler, and give every field read that one split. Each `On...Push` entry point will take the raw view, which I'll name `pushed`, and build a `backend::SeparatedFields` from it. The local is still called `line`, so the field reads inside each body read the same as before. `Field` will take that split instead of a view. It will copy `fields.Raw(n)` through `backend::CopyFieldText` into a stack buffer and return it as a string. I'd rather use the backend's own copying routine than rewrite truncation here. That keeps the bound at `size` - 1 bytes and matches whatever `FieldOf` does with terminators.

The stack buffer needs a fixed width. I'll use 1024 bytes and clamp with `std::min(size, sizeof text)` so a larger `size` cannot overrun it. That clamp would silently shorten a field whose declared size is wider than the buffer. So I'll add a `static_assert` that `kMessageTextSize` and `kMessageBoxTextSize`, probably the widest sizes passed in this file, both fit. The other sizes used here still need a check against 1024: the addressee, exchange, exchange state, category, trade seat code and message box title sizes. The clamp needs `<algorithm>`.

The functions that receive the line from a handler change their parameter too. `StateChangeOf`, `OnNotice` and `OnExchangeState` will take `const backend::SeparatedFields&`. Then `OnMessagePush` passes its single split down instead of handing over a view that would be split again. The declarations of `OnNotice` and `OnExchangeState` in the class header have to change to match. I should also check whether anything else calls those two with a string view. The public push entry points keep taking `std::string_view`, so whoever dispatches pushes does not change.

A few edge cases need care. A field index past the end of the line must still give an empty string, as `FieldOf` presumably does, so I need to confirm what `Raw(n)` returns out of range. Empty fields between adjacent separators must stay empty. Some logic depends on exact text: `OnNotice` compares the addressee against " " and the empty string, and `LeadingInteger` reads the category. Any difference in trimming or termination would change behaviour there. `Difference(volume, Field(line, 24))` also depends on the copied text being byte-identical.

A test should pin `Field` on the split form to `FieldOf` on the raw line, over the same line, every index and several sizes. It should cover a field longer than `size` - 1, an empty field, a field at the last index and an index beyond the last. At the handler level, a sample order push and cancel push should give the same formatted output line and the same queued `OrderStateChange` as before. A message push should take the same notice or exchange-state branch.